The Qt platform tests carry more scaffolding than they need. A shared fixture class exists only to create a temp folder, a plot file and a filter list. The cancel case is a separate test with its own fixture setup. The two-icon message check uses a full parameterised suite with a case struct, a naming lambda and an instantiation. Long Japanese titles and message texts appear where any string would do. I want these tests short and direct while checking the same things: the open dialog's title, filters, selected filter, start folder, returned path and index, cancel, and the message box's text, caption, icon and Ok-only buttons.

Right now `QtPlatformTest` is a fixture whose `SetUp` asserts the `QTemporaryDir` is valid, creates `a.hpg`, writes `IN;` into it, and holds the filter list and a `QtPlatform`. Two `TEST_F`s use it. One drives `ChooseOpenFile` through an accepted `QFileDialog`. The other only rejects the dialog and expects no value. `QtMessageTest` then inherits that whole fixture just to get a `platform`, and pulls its icon pairs from `INSTANTIATE_TEST_SUITE_P` with a `BoxCase` struct and a lambda that names the cases `NoIcon` and `Warning`. That is a lot of machinery for one open path, one cancel and two icon rows. The rest of the test suite is being tightened the same way, so this file should follow.

For the file dialog I fold everything into a single plain `TEST`. It builds the temp dir, the plot path, the file and the filters locally and captures them by reference in the `WhenOpen` callback, so `[this]` goes away. Once the accepted choice is checked, the same test queues a rejecting callback and asserts that a second `ChooseOpenFile` gives nothing. Cancel doesn't need its own fresh folder or file. It only needs a dialog to reject.

A few details matter here. The dialog only has to see that `a.hpg` exists, so opening it write-only is enough. Nothing ever reads the `IN;` content, so I drop the write. I also drop the explicit `dir.isValid()` assertion. If the temp dir can't be made, the `ASSERT_TRUE(f.open(...))` on a path inside it will fail first, so a broken setup is still caught before the dialog runs. I keep the Japanese filter strings, because they are what `nameFilters()` and `selectedNameFilter()` are compared against, and they keep a non-ASCII path through the filter handling. The window title is pure pass-through, so a plain `"Open"` tests it just as well and is easier to read.

For the message box I replace the parameterised suite with a loop over two `std::pair`s inside one `TEST` that owns its `QtPlatform`. One snag: the loop uses structured bindings, and C++17 lambdas can't capture those directly. So the callback takes `shown` through an init-capture, `shown = shown`, next to `&seen`. `seen` is reset on each pass, so each icon case still has to show its box. The text becomes plain `"text"`. The caption stays `"Kestrel"`.

What I give up is the per-case test names. A wrong icon still reports the expected and actual `QMessageBox::Icon` through `EXPECT_EQ`, which is enough to tell the two rows apart.

The tests must still pin down the same behaviour. The title, both filters and the selected filter at index 2 all have to match. The dialog has to start in the canonical temp folder. The chosen path and `filterIndex` must come back unchanged, and a rejected dialog must return no value. For `None` and `Warning` the box must show the given text, caption and mapped icon with only an Ok button, and clicking Ok must return control.